The print-form tests cover only a one-page invoice sent straight to the printer. Nothing checks a longer invoice that carries its sums over from page to page, a print into a disk file, a currency invoice handed off with several copies, a one-off buyer whose typed-in name and address must win over the partner table, or the receipt on each printer type. These are the paths where printed output most easily goes wrong unnoticed. Each one should be pinned byte for byte against a reference print. The invoice's work tables in the test setup should also be opened as the program opens work tables.

The test rig's `Table` helper decides how to open a table from the catalogue layout's `shared` flag. A shared layout is opened in shared mode and gets its indexes built. Anything else is opened exclusive. `Invoice` and `Lines` go through this helper with the SZLAF and FORG layouts for the w3sz__ and w3f__ work copies. So how they are opened depends on how those layouts are marked, not on their role as per-session work tables. If those layouts are marked shared, which is probably the case, the work copies come out shared and indexed. The program likely does not open its work copies that way. That is harmless for one page, but it is a poor base for tests that walk through several movement lines.

I will give `Table` a `work` argument that defaults to false. With `work` set, the table is opened exclusive and no indexes are built. Otherwise it is shared with the layout's indexes. `Invoice` and `Lines` pass true. I am choosing the caller's intent over the layout flag because the same layout serves both the shared table and its work copy. The flag cannot tell the two apart. The helper's comment needs rewording to match.

With that settled I can add the missing cases. The three-page invoice uses the ANSI route into a disk file, with T_ANSI_S1 at 44 and T_ANSI_S2 at 32. Six lines, one with a discount and one in a tax-free group, should spread across pages. The expectation is that each continued page ends with the carried sums and the next one opens with them. The disk file's name is chosen by the program. A small `DiskFile` helper resolves the DOS name through the rig's path mapping. A missing file then shows up as a readable mismatch rather than a crash.

For the hand-off case I do not want a second fixture that duplicates the list file. A `HandOff` helper builds the expected hand-off file from the list fixture instead. For each copy it writes "Példány : k." at byte 337 and drops the first three and last three bytes. After joining the copies, it places byte 26 fifteen bytes from the end. An ASSERT first checks that the label's place in the fixture is really the blank tail of the third line. That way a shifted fixture fails with a clear message instead of a confusing byte diff. The test also checks that work/w3_lista.prn does not remain afterwards. The currency fields on the posted print (EUR, unit 10, rate 4000) and cash payment with two copies exercise the currency net value and the copy-count wording.

For the one-off buyer, the code "****" plus typed-in WW_VEVO_* values should print padded to width. Bank, telephone and fax stay empty rather than coming from the partner table's row. The receipt helper includes a line with a blank article code, which must not print. It also includes two of its four remark lines left blank.

The receipt test loops over all seven printer types. Each case names the normal-width control, whether the shop header goes on top (sheet) or after the paper end (roll), and the paper-end sequence. Type 7 has no control at all. Type 4 without T_PR_FFEED must act as a roll printer. The expected bytes are put together from the body and header fixtures. The receipt file must carry an end byte 26 that the printer on port 1 does not get. KIMENT must stay empty. The port file is removed before each case so cases cannot leak into each other.